On the check (reports) screen, the handling commands N102 (forgotten punches), N103 (group late arrival / early departure), N52 (leaves) and N105 (record edit log) pass the rights check and then do nothing. They should open the matching screens, following the same menu rules the operator's own choice would follow.

Today the popup-menu actions call openHandlingScreen with only a right and a testRight flag. That function returns early, when testRight is set, if the rights string is empty or checkRight fails. Past the check it reaches only a comment saying the screens "join this menu when they exist". The check screen has no way to reach the program's menu, and registerScreen's lambda captures only dm and the shared screen holder. I want TFrmCheck to stay unaware of other screens. So it gets a std::function hook, openHandling, that it calls with the command name after the check. The wiring code maps each command to its menu item constant and calls a new ScreenRegistry::openScreen. The main window implements openScreen through openItem, so disabled items and items without a screen are handled there, not duplicated here. I set the hook once, when the screen is first made, because the screen persists between showings. An unknown command maps to null and is ignored.

Several other places have to change with this. openHandlingScreen needs the item name, and buildMenus must capture h.name for each action. The registry interface needs a default no-op openScreen so that other implementations still build. The existing rights test should then record the commands that were opened. It should check that a command opens exactly when it passes the rights check. With an empty rights string, only the commands that are not rights-tested should open, which the test treats as N103 and N105. The cases that show the no-right message should open nothing.